Commands that report through a command output (for example, one that buffers what a command prints) have no way to show the core's status-bar messages and message boxes. Today only raidctl's own console view prints them. These commands should print the same lines raidctl prints, and answer every question no, so the output matches wherever a command runs.

Today `CtlView::SetPanelText` and `CtlView::ShowMessage` format the lines themselves and write them straight to a `FILE*` with `fprintf`. A panel line is printed only for panel 4 (`kMessagePanel`), or for panel 0 (`kChecksumPanel`) when the text starts with "Chksum:". Blank or all-space text prints nothing, each line has the "raidctl: " prefix, and a YesNo box returns No. None of that can reach a `CommandOutput`. I pull the formatting into two free functions, `CommandPanelLine` and `CommandBoxLine`, which return "" when nothing should print. `CtlView` keeps its own progress-line handling and calls them, and a new `CommandView` also uses them, so both paths print the same text instead of a copy that could drift.

`CommandView` stores the panel texts so `PanelText` reads them back. It returns an empty string for an out-of-range panel, and `SetOutput` lets a caller change the output target. The old `text.empty()` check can go, because `find_first_not_of` already gives npos for an empty string. Tests should check:
- panel 4 prints any non-blank text;
- panel 0 prints only "Chksum:" text;
- other panels and blank text are stored but not printed;
- a box with an empty caption has no ": ";
- a YesNo box returns No, and other boxes return Ok.